When a device variable or item array is recomputed, sharing its enumeration entries and lists with the pool looks everything up in one central pool behind a single lock. Jobs for a plant then wait on each other, even though the recomputed definition usually comes out the same as before. Recomputing should reuse unchanged entries cheaply and contend far less.

Today compute_variable and compute_array take the registered object and fill in its Value or forget the computed arrays. They then call ComputeVarAttrs or ComputeArrayAttrs, and if there is an entries_ pool and a definition came back, they call entries_->share(*def). That share call replaces every enum entry and list with an equal one from the pool. Each lookup goes through the pool's single mutex and its hash sets, even when the new value equals what the object held before. The pool is being split into shards keyed by a hash computed before locking. It also gains a share overload that accepts a snapshot of what the definition held.

So in each compute function I take EntryPool::held(*obj) before computing and pass it to share(*def, before). The snapshot must be taken before ComputeVarAttrs overwrites the object, since the definition is the registered object being refilled. When entries_ is null I return straight away and skip the snapshot, which is pointless work there. A null def still skips sharing. A test should recompute an unchanged variable and an unchanged array and check that the same pool pointers are kept and that the pool size does not grow. It should also check that a changed entry still lands on a pooled equal one.